In clSpriteAnime, setImageReplace and setImageReplaceUV each carry their own full copy of the image-replacement logic: clearing when the source is 0, erasing the font entry, and storing or erasing the mapping. The two differ only in how the destination is encoded. I want that logic in one place, so a later fix to replacement cannot reach one entry point and miss the other. Behaviour must stay exactly the same.

Right now setImageReplace converts both ids with GlobalImageIdToRegionImageId. setImageReplaceUV converts the source the same way and the destination with GlobalUVIdToRegionUVId. Both then run the same steps. A source of 0 clears image_replace_ and image_replace_font_ and returns. Otherwise the font entry for src is erased, and then the destination is either stored in image_replace_[src] or, if it is 0, the entry is erased. The only real difference is that the UV version stores -dst. I'll add a private replaceImage_(src_imgid, dst) that takes the destination already encoded: a region image id, a negated region UV id, or 0 to restore. Each public setter then becomes a single call, and the header gets a comment describing that encoding.

The edge case to check is the UV path with a 0 destination. The old code tested dst != 0 before negating, so 0 meant erase. Now the value is negated first, and -0 is still 0, so erasing still happens. The UV sign convention also survives: a non-zero region UV id is stored negated, as before. Tests should cover a 0 source clearing both maps, an image destination stored as positive, a UV destination stored as negative, and a 0 destination erasing the entry on both paths. They should also check that either setter drops an existing font replacement for the same source.